The driver UI tests only exercise plain ASCII text, so we can't tell whether Japanese (Shift-JIS, code page 932) strings in driver or printer data are handled correctly. We need tests that feed CP932-encoded content through the UI to catch multibyte handling regressions.

Right now the test helpers in the drvuitest namespace give fixed HINSTANCE values and the driver and printer fixtures. They have nothing for building non-ASCII input, so every UI test runs on single-byte text. To cover Japanese input I need CP932 bytes in the tests. Writing those bytes by hand as escape sequences is hard to read and easy to get wrong, so I'll add a small helper that encodes a UTF-16 literal with WideCharToMultiByte for code page 932. CP932 takes at most two bytes per UTF-16 unit, so a buffer of twice the input length is enough, and I shrink it to the returned count afterwards. I include the codepage header; it probably declares WideCharToMultiByte for the simulated platform, but that still needs a look.

The tests will probably patch an existing ASCII fixture string into its CP932 version. So I also want a replace helper that swaps the first match. If the target string is missing, a silent no-op would leave the test passing while checking nothing, so it should fail with EXPECT_NE and print the missing text. The tests should check that multibyte names round-trip through the UI unchanged.